The bare yardstick program, run with "memory", reports resident memory for a Qt Widgets window with no database at all. The real program always holds a MySQL connection, so the gap between the two figures counts the driver, the client library and an open session as if they were the program's own weight. The yardstick's memory figure should cover a window shown and painted while one MySQL connection is open to the same server the program uses. The server should be chosen from the same settings the program reads. The startup figure stays as it is.

Right now the bare program links Qt Widgets only. Its "memory" mode builds a maximised window with one label, shows and paints it, and prints resident KiB. The "startup" mode shows a dialog the size of the login dialog and reports "shown". Nothing in it touches SQL. The comparison against the real program is skewed, because every database program pays for the QMYSQL plugin, libmysqlclient and a live session. The yardstick should pay that same fixed cost so that the difference shows only what the program's own libraries add.

I'll link Qt SQL and, in memory mode only, open a QMYSQL connection before the window is built. I'll keep the returned QSqlDatabase alive in main for the whole measurement, so the session is still open when memory is read. The host comes from the first line of sys.txt beside the executable, trimmed, and falls back to localhost when the file is missing. The port, database name, user and password come from the MECAVANT_DB_* variables, with defaults of 3306, beleza, root and an empty password. That is meant to mirror how the program reads them, but I should check the program's Connection code so the two stay in line.

If the connection fails, qFatal with the driver's error text. A figure taken without a session would quietly understate the baseline, and a loud stop is better than a wrong number. Startup mode stays free of the database, since the login dialog appears before any connection in the program. The header comment needs updating: the yardstick is now linked to Qt Widgets and Qt SQL, not Widgets alone, and it holds a connection while measuring memory. The build also has to link Qt SQL for this target. A check should confirm that memory mode fails with a clear message when no server can be reached.